There is no way to compile a whole folder of line and train files at once. Each pair has to be compiled by hand. A build command should compile every pair in a folder, skip pairs that are already up to date, and use every core. To know what is up to date, it needs to keep a record of what each set of output files was built from.

Today scenario_file_names builds the per-train stem inline by joining the UTF-8 line name and train number with "_". The new build command has to keep a record in its output directory, keyed by each set of files, so it can tell whether a pair needs recompiling. If that record computed the "L_T" name in its own way, it could drift from the name the files actually get. The cleanest fix is to factor the stem out into set_name and have scenario_file_names call it, so there is only one definition. I'll also add build_log_file, returning a hidden ".scenario-compiler-build.log" inside the given directory, so every caller finds the record in the same place.

Both functions go beside pair_by_name and get declared in the header. The file names scenario_file_names produces stay the same, because set_name converts both parts with cp1252_to_utf8 exactly as the inline code did. A test should pin this down for names holding non-ASCII Windows-1252 bytes. It should check that set_name matches the stem of train_text, and that build_log_file sits directly under the directory it is given.